The saved-game chooser can show nothing chosen yet, a saved game's preview, or a file that is not a saved game. Nothing outside the window can tell which of these it is showing, so tests and tools that check which content other windows show cannot check this one.

Today TForm21 keeps only the grid, the selected file name and the background picture, which is tiled over the window when the file exists. Nothing records which of the three states the window is in. The Form base now has virtual ShownKinds/ShownKind hooks for windows with several kinds of content, so I override both here. The list is "sem prévia", "prévia" and "arquivo inválido", and a new preview_ integer indexes into it. This follows TForm10, which keeps an index into its own list, so the names live in one place and the current kind can never be a string outside the list. The header also needs <vector>.

The code that handles choosing a file still needs a look. It has to set preview_ to 1 when a saved game's preview is drawn and to 2 when the file is rejected. preview_ must always stay between 0 and 2. I expect it to return to 0 when the selection clears, but I still need to confirm the selection can clear. A test should pin down several things: the window opens as "sem prévia", a valid save gives "prévia", and a non-save file gives "arquivo inválido". Choosing a valid file after an invalid one should switch back, and ShownKind should always be one of ShownKinds.